When the reset-password dialog opens for an older device, it still shows a lone "AutoInput" radio button with nothing to choose against. It also shows an empty QR code label as a blank picture box. These leftovers confuse users. The dialog should show only what applies: the key file picker. Separately, the radio choices sit too close together.

In the constructor, when `m_newStyleKey` is false, the code hides `m_radioBtnManualInput` and checks `m_radioBtnAutoInput`. It clears `m_labelQcCode` and hides `m_btnQRcode`. The auto radio stays visible on its own, and the cleared label still takes up space as an empty box. An older device takes its key only from a file, so neither widget means anything there. I'll keep the `setChecked(true)` call, since the rest of the dialog probably reads the checked state to pick file input. I'll then hide the auto radio and the QR label as well. Hiding fits better than removing them from the layout, because new-style devices use the same widgets.

Separately, in `buildKeyPage` the `radios` QHBoxLayout uses the default spacing. One choice's text ends up crowding the next one's circle, so I'll set a spacing of 24.

The existing `oldStyleDeviceOffersTheFileOnly` test should also check two things: that `m_radioBtnAutoInput` is hidden yet still checked, and that `m_labelQcCode` is hidden. The file-path button must stay visible.